When wide lanes are available, writing a session log moves through the records sixteen at a time. Every group of sixteen costs its own buffer reservation, its own call and its own progress check. Long runs should go through the wide path in larger batches. The progress callback must still fire often. A group the wide path cannot take, such as one holding an unavailable sample, must still come out byte for byte as the long way writes it.

Today the loop in SessionLogBytes picks a group of 16, 8 or 4 records. It reserves `group * SessionRecordRoom` bytes and, for sixteen, calls WriteSixteenSessionRecords. If that returns null, it falls back to writeEights over the same sixteen. Progress is checked record by record ahead of every group. I want the wide path to take a whole run at once. I'll hand WriteSessionRecordGroups up to 256 groups and have it report how many it finished. This is a new batched writer whose exact contract still needs settling. Capping the run keeps progress reported every few thousand records. If the writer stops early, the group it stopped at is written the narrow way with group set to 16. It then goes through writeEights exactly as the null case does now.

The reservation becomes `groups * 16 * 32 + 128`. I still need to check that 32 bytes per record plus that slack covers the worst case the writer can emit. Progress moves into a lambda so both paths share it. It must cover only the records actually done. In builds without wide records, `wide` is only read inside the `#if`, so its false fallback can go. The test should break the long runs with unavailable samples, for example one record in 5003 set to -1. That forces the stop-and-fall-back path mid-batch, and both decimal separators should still match the long way.